The `export` and `listing` commands don't give back the sheet as the user wrote it. Export rewrites every rule as an uppercased selector with one declaration per line, CRLF endings and reordered properties. Listing prints a regenerated "P{ … }" form. Users who round-trip a page's sheet lose their layout, case and order. Both commands should output the sheet text as it stands.

Today both commands rebuild text from the parsed rules. Export wrote "H1 {\r\nfont-family: Arial, serif;\r\ncolor: red;\r\n}\r\n" for a sheet that read "h1 { font-family: serif, Arial; color: red }". It changed the selector case, moved declarations onto their own lines and reordered the family choices. Listing printed "P{", one line per declaration and "}", which is a different layout from the saved file. The cause is that the written text comes from the property entries, not from the source. So anything the entries don't model is normalised away or lost. I could keep regenerating and just preserve case, but that still loses line breaks, duplicate declarations and order. So I'll make the stored sheet text authoritative, and have the pages' view of a rule come from each listed entry's composed declaration.

For export, the test should pin down that a page's sheet comes out byte for byte as written, except for whatever hides it from old browsers (probably the comment markers inside the style element). Exporting that output again must give the same bytes. For listing, the output should be the sheet as saved: existing "\r\n" separators stay, and a final line with no newline gets "\r\n" appended. I'll use an input without a trailing newline to cover that. The empty-file listing case should still succeed. Other tests that expected the normalised form need updating to expect the source text.